The shipped shell reads KESTO_HOP_TRACE from the environment and starts appending hop timestamps to whatever file it names. The product is meant to take no settings from outside. Only the benchmark build should honour this variable.

Today the constructor of Sink calls std::getenv("KESTO_HOP_TRACE") unconditionally. If the variable is set and non-empty, it opens that path for appending. Every build, including the one we ship, therefore lets the environment switch tracing on and pick a file to write. I want the variable name to come from the build configuration instead. I'll read config::build_settings().hop_trace_variable into a std::string. If it is empty, the constructor returns before touching the environment, so the file stays null and enabled() presumably reports off.

A compile-time #ifdef around the getenv call would also work. Routing through build_settings keeps the decision in one place, alongside other per-build settings. I still need to confirm that build_settings exposes hop_trace_variable, that it is empty for release and "KESTO_HOP_TRACE" for the test build, and that the header comment states this. Tests should check two things. With the variable set, the release build opens no file. The test build still traces, and it still treats an empty value as off.